Tables can now be created encrypted, and their data and BLOB files are encrypted, but the index file is still written in plain text. Its header, including the index definitions, and every index page, holding key values copied from records, sit readable on disk. An encrypted table should have its index file encrypted too, in the same per-unit way as the other files. Opening, flushing and detecting another writer's changes must keep working for encrypted tables. Plain tables must behave exactly as before, and their index files must keep their current on-disk layout.

Today the index file touches the disk in a few places. `ReadHeader` reads the full `kIndexPageSize` image at offset 0 and decodes it. `Create` and `Flush` encode the header into a local image and write it at 0. `IndexPageCache` reads and writes page n at n × 4096. `CheckForChanges` is the odd one: it reads only the first 4 bytes and compares them as the update stamp before re-reading the whole header. None of these paths has any notion of a key, so an encrypted table's index file is stored plain.

The other files already settle the scheme. The BLOB file encrypts its header as unit 0 and block n as unit n, each whole, and the index page cache gets a cipher pointer used in `ReadImage` and `WriteDirty`. I'll do the same here. The header is unit 0 and page n is unit n, each encrypted as a whole 4096-byte page. These unit numbers never collide, because `ReadImage` rejects any page number below 1, so page numbers start at 1.

I could instead leave the header's stamp in the clear so `CheckForChanges` stays a 4-byte read. That is roughly what the data file does with its header numbers. But the index header is a full page. Splitting it would mean a mixed layout and a special encoding path, and the whole-unit approach matches the BLOB file. The cost is that for an encrypted table, `CheckForChanges` must read and decrypt the whole header page just to see the stamp. When there is no cipher, it keeps reading only 4 bytes. When the stamp differs it calls `ReadHeader` again, which reads and decrypts a second time. Reusing the already-decrypted image would save that, but the change path is rare, so I'll accept the extra read for simplicity.

Ownership is the next point. `State` holds the `shared_ptr<TableCipher>` and hands raw pointers to `ReadHeader` and the cache. Because `cipher` is declared first in `State`, it is initialized before `header` and `cache` use it and destroyed after them. `Create` takes the cipher by const reference since it only writes one image. A null pointer anywhere means a plain table, and every path then does exactly what it did before. Encryption happens in place on the image buffer. That works because each header image is a local that is thrown away after the write, and the cache re-encodes into its scratch image for every page. Still, I'll check that nothing in `WriteDirty` reuses `image` after encrypting it. Small helpers for reading and writing the header image, plus a `PageImage` alias, keep the decrypt and encrypt steps in one place.

Other pieces have to change with this. The `IndexFile` declaration needs the new `Create` and constructor signatures. `IndexPageCache`'s header needs the extra parameter and the `cipher_` member. The table code that opens or creates the index file must pass the cipher along, probably the one `DataFile::Create` now returns, or the one built on open from the key block. Those call sites still need a look.

Tests should pin down several things. An encrypted table should round-trip: create it, insert enough records to split pages, close, reopen, and seek and scan by every index. The raw bytes at offset 0 and at 4096 should differ from what the plain encoder would produce. Two handles on the same encrypted table should show that `CheckForChanges` notices the other writer's flush and reloads the trees. A plain table's index file should stay byte-identical to its current layout. Opening an encrypted index with the wrong key should fail with an error rather than crash.